I want a rules test rig that plays whole scripted games: starting, launching, draining, tilting, scooping. It needs to close playfield switches directly without rolling real balls. Today nothing lets a script hold a switch closed through the normal switch build. It also needs an exit status, so rule regressions in game flow get caught.

This file binds short global references to fields of machine_world, such as switch_levels and switch_edges for the switch matrix. The switch matrix state is gaining a scripted_levels array. A rig sets it and a game leaves it all zero. switch_levels_build will OR it into switch_levels after the balls, mechanisms, flippers and cabinet buttons. I add a matching switch_scripted_levels reference next to the other two so the build and the rig can reach it by the same short name. An array that switch_levels_build ORs in after clearing survives every rebuild. Poking switch_levels directly does not, because the build clears it every frame. That is why I prefer this to writing levels from the rig. Edges still come from switch_edges_update comparing levels, so a scripted close produces a normal edge.

The references flippers_enabled, tilted and end_of_ball_silence into machine_world.rules.flow go away. The flow state now lives behind the game-flow rules, which the tests read as rules_flow. Keeping these references would leave two names for the same state. I need to check that nothing else still uses the bare names. A test should press a scripted switch and check that the level shows up after a rebuild. The scripted games themselves should pin down tilt, ball search and scoop eject.